A lesson that names no staff set is shown in the clefs its notes are written in. Today that choice only recognises treble and bass, split at the value 100. Lessons written in alto or the other new clefs therefore get a treble or bass staff. They should get the staff of their own clef, so the notes appear where they belong.

At present staffSetOf returns lektion.System when it is 1 to 3. Otherwise it looks at the chroma values: anything above 100 counts as bass and anything below 100 as treble, giving 3, 2 or 1. That split at 100 predates the other clefs. A note in one of them would be misread as bass or treble. Elsewhere the staff window now accepts staff values up to 7, and each clef has its own staff value. So I classify notes with SchluesselVon(c).Nummer, not the raw value. I also accept any known staff value through IstBekanntesSystem instead of the hard-coded 1 to 3.

A single staff shows only one clef that is neither treble nor bass. So I scan from clef::kAlto up to kCount and take the first clef present. That clef's System wins, even if the lesson also has treble or bass notes. The treble/bass result keeps its old meaning otherwise. A test should pin down three things. Alto-only notes give the alto staff value. Mixed treble and bass give 3. A named System is returned unchanged.